Several benchmark programs each carry their own copy of the same input generators: synthetic log-style text, random blocks, and bytes taken from the system's shared libraries. The copies are nearly identical and can drift apart, so benchmarks may end up measuring against slightly different data. The benchmarks should share one definition of these inputs so that every program generates its data the same way.

Right now the xz/zstd benchmark defines textBlock and libraryBytes locally. The zip benchmark defines textBlock, libraryBytes and randomBlock. bench_writejob has its own randomBlock. textBlock builds kernel-log-like lines until it reaches the requested size, then truncates to that size. libraryBytes reads *.so* files from /usr/lib/x86_64-linux-gnu in QDir::Size order. When the files run out, it repeats what it has read to fill the rest, and it stays empty if nothing could be read. randomBlock fills only block.size() / 4 quint32 words, so any tail bytes beyond a multiple of four stay uninitialized. The copies already differ slightly: one uses a named `names` list and the comment wording differs. Nothing forces them to stay in step.

I'll put these generators in a shared benchinputs.h and include it from each benchmark. Then I'll delete the local definitions. I won't just leave the copies in place with a sync comment. I'll keep the behaviour byte-for-byte as it is, including the empty-result case and the truncation, so results stay comparable with earlier runs. logText in bench_writejob is different and stays where it is for now. The build setup probably needs the header on each benchmark's include path. A quick check that each benchmark still builds, and still produces inputs of exactly the requested size, is what matters.